The detail tabs under the catalogue result grid reach for global state on their own. Their statements run on the process-wide MyConnection1, and when a hook is empty they fall back to session_state() for customer values, country code, portal base and the sales-rep flag. A page therefore cannot be given its own connection or session. The tabs should be told which connection and session to work with when they are built, so tests and other hosts can drive them deterministically.

Today DetailTabs opens the equivalents query, its wait frame and the portal encoder's query on MyConnection1(). The fallbacks in customer(), ulkeKodu() and portalBase() read session_state(), and so does the default for show_stock_balance. The context struct can be default-constructed with every hook empty, and setContext lets a caller swap it in later. The ResultGridViews inside the tabs are created with no connection at all. I want the tabs to work on a connection and session that they receive, in the same way the catalogue search page and the proforma page are moving to. So DetailTabsContext gets a required PageContext, passed through an explicit constructor so it cannot be forgotten, and the DetailTabs constructor loses its default for the context argument.

I drop setContext instead of keeping it. A context that arrives after construction would leave the ResultGridViews holding the old page, and the stock-balance value is already worked out from the session in the constructor. The CatalogueSearchContext constructor builds detail_tabs from the same page, and the existing callers in the test and the benchmark now build one from MyConnection1() and session_state(). The data module include can go. A test should check that an empty hook falls back to the values of the session it was given, and that the equivalents query runs on the connection passed in.